The launcher window and the in-game system font only work when Liberation Sans is installed in one of a few hard-coded Linux folders, and the two places search different folder lists. On a machine that has Arial, or keeps Liberation somewhere else, the text fails to appear. When the font is missing or cannot be opened, nothing says why. Both should find the face the scenes ask for ("Arial") by name through the system's font configuration, falling back to a metric-compatible face, and report a failure on standard error.

Right now `LauncherPainter::findFont` walks seven fixed directories looking for `LiberationSans-Regular.ttf` and `LiberationSans-Bold.ttf`. `SdlFont::create` keeps its own `kFontFolders` list with just the two Debian-style liberation paths, and builds a file name from weight (600 and up counts as bold) and italic. The two lists disagree. Neither of them honours the face name in the `FontDescription`, and a missing font leaves only a null result with no explanation.

I want one name-based lookup, a `FontLookup::find(face, weight, italic)` that returns a path or an empty string, built on the system's font configuration. Then fontconfig-style substitution supplies Liberation Sans when Arial itself is absent. I'm not merging the two folder lists, because that would still be guesswork about distributions and would still ignore the requested face. In the painter I ask for "Arial" at 400 for the labels and at 700 for the title, both upright, through a `kTypeface` constant. That lets me drop `findFont`, its declaration, the `<string>` include from the header, and the `<filesystem>` include from the `.cpp`. The `.cpp` still needs `<string>`. `SdlFont` loses `fontFile` and `kFontFolders`, passes `d.faceName`, `d.weight` and `d.italic` through, and prints the path and `TTF_GetError()` to stderr when the file is read but cannot be opened. The lookup itself probably reports when no file is found, since the header comment promises a message in that case too, so that still needs a look.

Edge cases are an empty path and a zero-length file. The existing `data->empty()` guard already covers the second. A test should check that the lookup returns an existing file for "Arial" at 400 and 700, and a bold file for weight 700. It should also check that `SdlFont::create` returns null with a message when the lookup comes back empty.